Writing the generated pages one at a time through the single atomic writer is slow when there are thousands of them, because each file pays for its own trip to the disk. I want a way to write many files as a group that keeps what matters about the single writer. Each file must appear whole under its name or not at all, and an existing file must be replaced with its permissions kept. A link must be written through, and a folder in the way must give the same error as today. A name that cannot be given at the end must be reported with its reason.

Today `writeFileAtomically` handles one path at a time and ends with a commit of the saved file. When a caller writes pages in a loop, every page pays for its own barrier and its own rename, so the cost grows with the number of small files rather than with the bytes. I want one durability barrier shared by a whole group of files, with each file still given its name atomically, only after its bytes are safe.

The plan is a small class built on Linux primitives. For each path it opens an unnamed `O_TMPFILE` in the target's folder, writes the data with a loop that retries on `EINTR`, and queues the descriptor. When the queue reaches `kGruppo`, set at 64 so that only a bounded number of descriptors stay open, or when the object is destroyed, `concludi` calls `syncfs` once. It then gives each file its name with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`. I could keep calling the single writer in a loop, but that keeps the per-file barrier. I could use named temporary files and rename them, but that leaves debris if the process dies, while an unnamed file simply vanishes. If the final name already exists, `linkat` fails with `EEXIST`. In that case I link the file beside the target under a name built from the pid and the descriptor, rename it over the target, and unlink the side name if the rename fails, keeping the first `errno`.

The edge cases are what keep it a faithful twin of the single writer. If `O_TMPFILE` fails to open, which probably means the filesystem does not support it, I fall back to `writeFileAtomically` for that path. If `lstat` finds something that is not a regular file at the target, such as a link or a folder, I also hand the path to the single writer. That writer follows the link, and for a folder it throws its usual message, so both behaviours match exactly. For an existing regular file I copy its mode bits onto the new descriptor with `fchmod`, so permissions survive the replacement.

Failures during the group step cannot be thrown, because `concludi` also runs from the destructor. So the constructor takes a callback, and it receives the path and a "Cannot create file" message with the reason. If `syncfs` fails, every file in the group is reported with that error and none is named. A folder removed after a write but before the naming makes `linkat` fail, and that path is reported too. Callers that generate pages will need to switch to this class and decide what the callback does with its reports; that code still needs a look.

A test should pin these down. Writing 70 files must leave the first group readable under their names before the object ends, while the 70th is not there yet. After the object ends, every file must hold its content. A file that had mode 0640 must keep it, and a link must stay a link with its target rewritten. A folder in the way must give the same error text as `writeFileAtomically`. A file queued inside a folder that is then removed must come back through the callback.